Some mesh writers silently drop boundary conditions. The VTU and ngeom writers already log how many condition faces they leave out. The MESH, VTK, NAS and Netgen neutral writers drop them without a word, so a user can lose conditions unnoticed. All of these writers should report the same way.

The Netgen neutral writer walks the boundary surface of the volume cells. For each triangle it pushes a condition value, so `conditions` ends up with one entry per boundary triangle written. Condition faces of any other shape never reach the file: quadrilateral faces, and faces that belong to surface cells. Nothing is logged about them, unlike the VTU and ngeom writers, which print "missing boundary conditions (N counts)". I'll call the shared `reportMissingBoundaryConditionFaces` with `countBoundaryConditionFaces(mesh)` minus `conditions.size()`. That way only the faces this format cannot hold get counted.

The subtraction probably assumes every pushed condition corresponds to one real condition face. I should check that. It also relies on deleted entries (face 0) not being counted, so a difference of zero prints nothing.

The MESH, VTK and NAS writers hold no conditions, so they report the full count. Tests should pin several things:
- The per-writer counts on the mixed-cell fixture: 6 for the Netgen neutral writer, 14 for the other three.
- No line from the Netgen neutral writer when it holds all the faces.
- Deleted entries being ignored.
- Existing expected outputs that now gain a line.